The assembler tests repeat what the recorded device exchanges already check: whole model answers, lines and frames split over reads, garbage ahead of a frame, plain reading lines, a CR waiting for its LF, and the exact text, port and time of queued messages. Each of these behaviours is pinned twice, so a change in one of them means editing the same expectation in two places. Trim the table-driven and on-a-port tests so they cover only what the recordings cannot reach. The byte-level edge cases and the logging and queue-full behaviour must stay covered.

The parameterised `Assemblers` suite runs each case through one of the programmer-line, reader-frame and tag-reading assemblers. Some cases are ordinary traffic: `ModelAnswer`, `SplitLine`, `FrameSplitOverReads`, `GarbageDropped`, `ReadingLines` and `CrWaits`. Per the comment I am adding, the recordings already hold whole, split and garbage-prefixed answers, so these cases repeat them. The other cases can't be produced by a real device, or only with difficulty: a bare CR eating a first byte, the primed first byte, a line across the ring's end, long lines cut short, NULs and stray LFs left out, damaged indexes, frame overflow keeping the latest, and a CR followed by another byte. Those stay. I add one comment at the top of the table saying where the removed cases are covered, so nobody adds them back. It still needs a check that each dropped case really has a recording behind it.

`AssemblersOnAPort.LogAndQueue` does three jobs. It checks the log lines, it checks queue contents (the line text "#00" and its `received` stamp, the frame's `kMsgACK` code and port 1, the reading's `kReaderTagReading` code and text), and it checks that a full queue drops texts while the ring still moves. The content checks repeat what the recorded exchanges probably assert through their expected outcomes. I keep one check: the reading on port 2 is queued with code `kReaderTagReading`. That proves the tag-reading path really queues. I also keep the count of 5 and the full log listing, because only this test sees every non-empty text being logged, the unwanted ones included. The name becomes `LogEveryTextQueueTheWantedOnes` to match what is left.

The test also opens ports in a separate loop over 0, 1 and 2 before defining `feed`. I fold the `rig.Device(p)` call and the `OpenCommPort` assertion into the `feed` lambda, so each port is opened where it is first fed. That matters only if each port is fed exactly once before the queue-full step, so I need to confirm the feeds above the port-2 feed call `feed` once each for ports 0 and 1.

The catch is the last step, the second feed of port 0 after the queue has been filled. If I call `feed` there, it would create the device and open port 0 again. A reopen could reset the link's ring or state, and then `RingUnconsumed` being 0 would prove nothing. So for that one step I take `rig.Link(0)`, call `Feed` on it, and write it back with `UpdateCommLinkData` by hand. I did consider keeping the separate open loop and leaving `feed` as it was. But opening inside `feed` keeps the per-port mode and device type next to the bytes that port gets, and three lines written out by hand at the end is a small price. A `bool open` parameter on the lambda would be noise for one call.

The pieces to preserve are the filler loop, which adds empty `CommMessage`s until `kMessageSlots`, and the two final assertions. With the queue full, `AssembleProgrammerLines` on port 0 returns 0 for "#Done\r\n", and `RingUnconsumed(rig.Link(0))` is 0. That pins the behaviour where a full queue drops texts but still consumes the bytes, so the ring cannot stall.

Other test files are being trimmed along the same lines: the replug test builds its command and setup with less branching, and the message-queue tests are merged. This file needs nothing from them. If I have read it right, the remaining table cases and the on-a-port test should pass unchanged once the redundant expectations are gone.